The main window should open on the 报价 (price) tab. Today it opens on whichever tab the form happens to leave current, and operators who mostly run the price board have to switch tabs by hand on every launch. The four tabs (文字, 报价, 定时, 设置) must keep their order, labels, page types and icons. Reloading a tab from a plan file must also stay reliable: the plan's contents should replace that mode's saved file, and reload requests for unknown tab types should leave everything untouched. Both behaviours need test coverage so they don't drift.

The constructor builds SimplePlay, PriceMode and TimerMode pages, plus the settings page, into ui->tabWidget, and wires up shortcuts. It then sets the window title, but it never chooses a current tab, so the start page comes from the form. The fix is to select index 1 just before the title is set, once every page exists. I prefer that to making the price page current in the form file, because the pages are created in code and the form cannot know their order. While I'm there I'll reword the comment above the page construction to say that each page loads its own file as it is built, and that the settings page reads settings.xml.

A test for the start tab is not worth much unless it also fixes the layout around it. It should check that the widget has exactly four tabs. For each index it should check the label, the page's class name from metaObject, and that the tab icon is not null. The icons probably come from the compiled resources, so the test case needs Q_INIT_RESOURCE(ostrevan) in initTestCase. Otherwise the icon check would fail for reasons unrelated to the window. Last, currentIndex must be 1.

SomeTabNeedReload is the other behaviour worth pinning down while a TestLocations sandbox and a live Ostrevan are at hand. The defaults seem to be written shortly after startup rather than at once, so the test should wait with QTRY_VERIFY until price.xml exists before taking a snapshot. Types 3 and 7 sit outside 0..2. They should leave price.xml byte-for-byte the same, and timer.xml should not appear. That covers both the settings index and an arbitrary out-of-range value.

For the positive case, I'll write a plan file whose root element has an unrelated name and a recycle attribute, and which holds a single row for 苹果. After a type-1 reload, price.xml should contain 苹果 and should no longer contain 西瓜. I take 西瓜 to be one of the default rows, so this proves the file was replaced rather than added to. A small helper that reads a file into a QByteArray keeps the comparisons short. It needs QFile, which the test file must include.